When a map send fails, the status detail after "Error Sending Map: " always shows in English, even when the rest of the interface is translated. The device status text in that message should follow the user's language, like the rest of the failure message.

SendFailureText already translates its "Error Sending Map" prefix. For the MapSendFailed, MapSendVerifyFailed and MapSendReceiveFailed stops it appends MapDeviceStatusText(result.Status) through QString::fromStdString, so that part stays English. In the other code that changes alongside this, MapDeviceStatusText no longer returns a plain std::string. It returns a core text object that keeps the English source and offers English() for command-line and log output. The widget side renders such texts with Tr, declared in shell/widgets/coretexts.h. That is the right tool here. Wrapping the std::string in Translated would also translate it, but only if the string matched the table, and it would throw away the new type.

So I include coretexts.h and pass the status text through Tr. The early return for the other stop kinds stays as it is. The CLI callers switch to .English(), so the restore and send failure strings there keep their current wording. A test should check that a failed send shows the translated prefix followed by the status text. Under an English locale it should match MapDeviceStatusText(status).English().